When the map editor removes a helicopter, the last helicopter moves into the emptied slot. After that move, the moved helicopter is broken in two ways. Its doors cannot be found, so nobody can board it. Its main rotor has no model to draw, so the rotor is missing from the screen. After a removal, the moved helicopter should behave exactly as it did before: players can board it through its doors, and its rotors draw. Removing vehicles in the editor must not quietly damage other helicopters.

MoveVehicleInstance copies a VehicleInstance from src into dst. It then fixes the pointers that point back into the record itself, for example each door's childLink, which it re-indexes against dst->doors. Finally it calls ForgetVehicleInstanceContents on src. It does not fix the physics bodies. Each body's user pointer is a VEK_BodyUserRecord, and its model field names the model that supplies the body's shape and joints. For the hull that is hullModel, and for the rotors it is entries of addModels, all stored inside the record. After the move, those fields still point at the old slot. Joint lookups for door positions and the rotor draw then read the wrong place.

For each body, I want to check whether record->model lies inside src, meaning within sizeof(VehicleInstance) bytes of its start. If it does, I rebase it to the same offset inside dst. If it does not, I leave it alone. This is deliberate, because some bodies, such as a loose rotor's blade element, name models that live outside the record and must keep pointing there. A range check handles every model field generically, so I don't have to list which body uses which member. Null objects, null bodies and null user records need early returns. The bodies to visit are hullBody, mainRotorBody and tailRotorBody, each door's looseBody, and each LoosePiece's body.

The test should spawn three helicopters, with the third having a vertical second rotor, and then remove index 1. It should check three things on the moved helicopter. First, each body names the moved record's hullModel, addModels[0] or addModels[1]. Second, VEK_GetBodyJointPosition finds door joint 0. Third, GatherHeliDrawSubject reports a main rotor body.